The USBU probe does not fill in a driver's model fields. The host should see a title that joins the emulator's model with the attached POD's model, and a family mask marking it as an ARM debugger. Without this, the probe cannot be named or classed correctly.

USBU already exposes EmulatorSerialWord and PodSerialWord, read as little-endian words at offset 4 of the emulator and POD info blocks. Nothing yet turns these into the model text and mask a driver reports. The text I want is the emulator model name for a given model code, then " + ", then the POD model name. The POD model name comes from decoding the POD serial word with DecodeEmulatorSerial and taking its modelCode. The emulator code arrives as a parameter rather than being decoded here. That is probably because the caller already has it, and it leaves the choice of code to the caller.

The method writes into a caller's string and int32 by reference, so it fits straight into the driver's existing fields. For the mask I add a named constant, kArmFamilyMask = 4, next to the other constants, rather than leaving a bare 4 in the body. I still need to check whether the probe model tables already define this family bit, so the two values cannot drift apart. A test should pin down the exact text, including the " + " separator, for a known emulator code and POD serial word, and check that the mask is 4.